The Open dialog offers only a hard-coded pair of file filters, Tumbra and Kestrel. Any other format the loading code can read never appears as a filter, and the dialog's list and the readable formats can drift apart. The Open dialog should list exactly the formats the file-format layer can open, so the UI always matches what the program can load.

Right now the TQtControls constructor builds openDialog_ through MakeDialog with a literal list of kTumbraFilter and kKestrelFilter. That list lives in the UI, separate from the code that decides which file kinds can be read. Every new readable format then needs a matching manual edit here, and that edit is easy to forget. I want the filter list to come from the format side. The formats/file_kind.h header exposes OpenFilters(), which probably returns std::string filter strings. I'll add a small OpenDialogFilters() helper that converts each one with QString::fromStdString into a QStringList, and pass that to MakeDialog. The save and picture dialogs keep their fixed filters, since they only write Kestrel and bitmap/PNG. The picture dialog's arguments only get re-wrapped.

I should check that OpenFilters() returns strings in the same form as the old constants, with a description and a parenthesised pattern. Otherwise QFileDialog won't parse them. I also want to check that its order puts the preferred default first. A test should confirm that OpenDialogFilters() holds one entry per OpenFilters() string, in the same order, and still includes both Tumbra and Kestrel.